When a cross or time section is refused today, the set-up returns the ordinary status 2, and the command set is treated as if it succeeded. Examples are no levels, an unusable time axis, or ends that are one point or off the grid. A refused section should instead fail its command set with the reason logged, leave any section already in use unchanged, and let the next line draw in the plan view. Macros and users need to see that the section never happened.

Right now CRSSCTNSETUP and TIMSCTNSETUP return 2 for several refusals: no levels, a bad time axis, and ends that are refused. Status 2 is also the code for an ordinary view switch. crossSectionWord always sets call.status to 0, so a refused section does not count as a failed set. In the no-levels path, the cross section ends have already been overwritten before the refusal, so the section in use is lost. I'll give refusals their own status, kSetUpRefused, and set it in each refusal path. I'll save the entry ends and the defined flag so the no-levels refusal can restore them. The time-axis refusal should likewise restore TimeSectionDefined and the level choice. In crossSectionWord, a refusal sets the set's status to 11 and passes 2 on to afterSetUp, so the plan view is what carries on.

The tests here then expect kSetUpRefused for identical ends, and also for saved ends that lie off the grid. In that off-grid case only one question may be asked. A program-level test should run each refusal case through a macro. For each case it should check three things: the logged reason, that one set failed with status 11, and that the next HGHT line still draws a contour plot. A valid section should still end well.